The check that decides whether a node list holds every live node of a pool keeps its own stack of pending lists to walk the tree. Other walks over descendants do the same with their own stacks, each a little different. I want this check to use the project's one shared depth-first walk, with the same answer as today and no limit on tree depth.

Today `TTreeRelease::HoldsWholePool` first runs `CountList` on `AList`. It then pops lists off a `Pending` vector and visits each node in them. A node is rejected if `ReleaseOf` gives `Refused` or if `TNodePool::PoolOf` names a different pool. Otherwise `Pieces` goes up by one. Leaves stop there, and so do containers whose `FNodes.FStore` is null. Any other child list goes through `CountList` and is pushed. At the end `Pieces` must equal `APool.LiveNodes()`. The other descendant walks, such as match finding, subtree forgetting, closing single tags and copying, are moving onto the shared walk. That walk takes a callback that returns Stop, Over or Into. This function should follow the same pattern so the project has one stack-based traversal, not several.

The logic maps onto the callback without trouble. A refused or foreign node, or a failing `CountList`, returns Stop. A leaf or a container with no store returns Over. Everything else returns Into. I call the walk once for each root in `AList` and return false as soon as one walk reports that it stopped. Visiting order changes from list-by-list to pre-order, so `CountList` runs on child lists in a different sequence. The result should not depend on that order, because each check either adds to the count or fails the whole call. A test should cover a very deep chain, which must not overflow the stack. It should also cover a refused node deep in the tree, a node from another pool, a container with no store, and an exact match with `LiveNodes`.